The waveform strip has rounded corners, but when the loop shading or the level shading reaches into a corner, the edge there shows as a jagged staircase instead of a smooth curve. The frame fill looks fine on its own. The shapes drawn over it are what make the corners look rough, and this shows most on a track whose loop covers the whole window. The corners should look equally smooth whatever is drawn into them. Each corner pixel should carry the colour inside the strip, in proportion to how much of that pixel the rounded outline covers.

In `WaveformStrip::renderBackground` the frame is filled as an antialiased rounded rect from `Shapes::roundedRect(all, cornerRadius)`. Then `painter.setClipPath(frame)` is set, antialiasing is switched off, and the envelope, the loop span and the progress bar are painted inside that clip. A clip path is not antialiased, so every pixel at a corner is either fully kept or fully dropped. Whatever reaches the corner, such as the loop drawn across the whole strip, meets the curve in steps. The frame's own soft edge is covered by these hard-edged fills.

I want to stop clipping and cut the corners smoothly at the end instead. After everything is painted, I build the region outside the frame by subtracting `frame` from a path of the whole rect. Then I turn antialiasing back on and fill that region with `CompositionMode_Clear`. The partial coverage along the curve now reduces whatever lies underneath in proportion. This should give the same shape as the frame fill, since both use the same path with antialiasing. I could instead clip every later fill to the path, but each shape would need its own antialiased intersection, and later additions could forget it. One cut at the end covers everything painted before it. It relies on the background buffer having an alpha channel that Clear can reduce to transparent, which I probably need to confirm. I also move `cornerRadius` from the anonymous namespace in the source file to a public static constant on `WaveformStrip`, so the test can rebuild the same outline.

The test gives the strip an envelope of silence at -90 dB for 60 seconds with a loop from 0 to 60, so the corner holds only the frame and the loop. It renders the strip into a transparent image so no window lies behind it. It paints the reference outline with antialiasing and reads an inside alpha well inside the strip, which must be above 40. For the 8 by 8 top-right corner, each pixel's alpha must be within 4 of coverage × inside / 255. At least four pixels must be partly covered, so the check really tests the edge and not only solid pixels.